The Account menu in the desktop window is inert today: Register, Login, Logout and Verification Status do nothing. They should open working account windows backed by one user store and one email verifier. The verifier's mock mode also has to work in this program, whose mock mail server the verifier library cannot link.

Right now main sets up libcurl with initialize_imap_library and then builds the argument list. It never tells EmailVerifier how to create a mock mail server. The verifier library cannot link MockEmailServer, which belongs to the program, so the executable has to supply the factory itself. I register it once in main, right after the curl set-up and before the arguments are handled. That way every mode (window, web server, backup) has the factory in place before any verifier can ask for it. This takes a new include of account_ui/mock_email_server.h. The factory returns a std::make_shared<MockEmailServer>(). I should check that EmailVerifier declares register_mock_server_factory with a callable that returns a shared pointer, and that <memory> reaches this file.

The window side changes with it. QuillboxApp becomes an AccountHost and owns a UserDatabase and an EmailVerifier. Both are rooted at account_folder, or at the program folder when that is empty. The Account menu entries get wired to the account_commands functions. A test should pin down that a verifier in mock mode, built after registration, really gets a MockEmailServer.